The page view class has grown too large. Pointer handling, link following, and settings and document information all live as loose members and methods on the view. The pointer and cursor logic should become a self-contained part of the view that can be tested on its own. The header that holds the highlight words should then hold only those words.

This header currently holds the highlight words with their drawing helpers. It also holds PointerState, a plain bag of fields (press points, button and context-menu flags, scroll direction, wheel remainder, last key, cursor id). The view keeps PointerState as m_pointer. The behaviour that works on those fields lives in CVrViewerView itself: PagePoint, StopDrag, UpdateCursor, SetViewCursor, plus the accessors GetScrollDirection and GetCursorId. I am moving the pointer into its own component. PagePointer keeps a reference to its owner view, so it can read m_status and call KillTimer and ReleaseCapture. The struct therefore leaves this header, and the header comment now says it is DviPages' highlight words only.

The view's handlers must switch to calls on m_pointer, such as m_pointer.UpdateCursor and m_pointer.PagePoint. The tests must read Pointer().cursorId and Pointer().scrollDirection instead of the old accessors. Any file that included this header for PointerState probably needs to include the new pointer header instead; that still needs a check. The tests should pin that cursor ids and the drag scroll direction still come out as before.